When a home-screen tile's arrow is being pressed and its object is removed, the press stays stuck. When the object comes back and the tile shows again, the arrow can still look pressed. A later touch can then open the room even though the finger never went down on the arrow. A pressed component that becomes hidden should lose its press. A tile that stays visible while other objects come and go should keep a press in progress.

Today the Core ends a touch only through cancelTouchBehindFront, which runs before each event in deliverEvents and once after the loop. That handles a popup covering a drag. It does nothing for a component that is still on the front layer but has become invisible. Say an arrow is pressed and its object is removed. The release lands on a tile that is not globally visible, so the arrow keeps its active state. The scroll bar has the same gap when it is hidden mid-drag. I want components that take a touch to register themselves as holders with the Core. Between events, the Core sends EVENT_TOUCH_CANCEL to any holder that is no longer globally visible. It also drops that holder from the list even if the holder ignores the cancel, so the cancel is not sent again and again. forget must drop a holder too, so nothing dangling is left behind.

I check between events on purpose, not inside setVisible. The home screen hides its rows and shows again the ones that stay when an object comes or goes. Cancelling at setVisible would kill a valid press on a surviving tile. The home test has to pin down three things. After remove, release and re-add, the same arrow is visible and not active, and the screen stays HOME. A press beside the arrow that moves onto it opens nothing. Removing a different object keeps the press, and the release then opens the room screen with the right object.